The IniFile tests have grown into a string of one-off test functions that each build their own file and check one or two things. They overlap, differ in small ways, and carry their own helpers for reading and writing test files. Other test suites repeat the same kind of file handling. I want the reading and writing behaviour covered as two data tables, one row per case, with file bytes handled the same way as in the other tests. Nothing that is checked now should be lost, and a value given as two quotes should be covered too.

Right now the test class has its own fileWith, which opens a QFile and writes the bytes, and a static contentOf that reads a file back. Reading is split over three functions. One covers a missing file, a key in the wrong section and an empty value. One covers case, trimming and quotes. One covers the 127-character cut. Writing has three more single-purpose functions plus a data-driven write_readsBackAsWritten. Each reads or writes a slightly different file, so it is hard to see which behaviour is pinned and which is only there by accident.

I want one read table and one write table. For read, every row carries the file content, a section, a key and the expected value. The file bytes go through the shared writeBytes and bytesOf helpers from the test support header, so that file handling matches the other suites, and the local QFile code goes away. I could instead keep the separate functions and only swap the helpers. That would leave the overlap in place, and new cases would keep turning into new functions. I would rather not do that.

The missing-file and new-file cases need a path with no file behind it. So fileWith should create nothing when the content is null and just return a fresh numbered path. A null QByteArray in a row then stands for "no file", which replaces the special "none.ini" and "new.ini" paths. An empty file would give the same read result here, so those rows cannot tell the two apart. I keep the null check anyway, to make the intent clear.

For read, two shared contents are enough. One is the CRLF file with [Other] and [Options]. The other is a commented LF file with a lower-case [options] section. In it are a padded remitid, a quoted Name, a None="" value, a 200-character Long and a 127-character Exact. Moving Long and Exact into [options] also means their section is only found regardless of case. I add "two quotes" because it should come back empty, not as the two quote characters. The cut case now compares the whole 127-'x' string, not just its length.

For write, the former one-off tests become rows of the write table. Every row writes LastState=11 into [Options], reads it back and compares the file to the expected CRLF bytes. The "key added at the end of its section" case changes. It now adds LastState instead of RemitID, and it no longer asks whether [Other] gained the key. The expected bytes still show [Other] left with only X=1, so that check is still there in a different form. The byte-order-mark rows and the fuzz-found double-mark row stay as they are.

The tests should pin down the following. Absent sections and keys, and empty values, read as empty strings. Section and key names match regardless of case. Values are trimmed, and one layer of quotes comes off. Values stop at 127 characters. A write creates the file, replaces the key in place under its canonical spelling, or appends it before the next section. The file is always rewritten with CRLF line ends and no byte order mark.